The catalogue's per-filesystem entry lists (the FAT and NTFS file and folder lists) are now reached through the catalogue's fsLists() accessor and are no longer public members on it. The results-commands test file still reads catalogue.FatFileList and c.FatFolderList directly, so it no longer builds against the catalogue as it now stands. These tests need to keep checking the same behaviour: a rename lands in the catalogue, folder counts and sizes in properties are correct, and names typed as UTF-8 are held as typed.

In the results-commands tests, three places reach into the catalogue's lists. renameFileAndFolder loops over w.session().catalogue.FatFileList to confirm the renamed entry is there under its ordinal. propertiesTexts takes treeItem from c.FatFolderList[0] and [3] and passes it to session::countFolder. thoroughNamesShownAndTypedAsUtf8 scans FatFileList for the ordinal to read back the name it holds. With the lists now behind fsLists(), each of these reads has to go through that accessor. The same rewrite is happening in the deep-search test, the scan-read tests, the exFAT tests, the entry-access test and the fuzzer.

The change is mechanical. I insert fsLists() before FatFileList and FatFolderList and leave the rest alone. I could cache a reference to fsLists() in a local inside each test, but I won't: the other files use the inline form, and keeping to it makes the edits easy to check by eye. The loop bodies, the ordinal comparisons and the folder indices stay the same, so what each test checks is unchanged. In propertiesTexts I still need to be sure that FatFolderList indices 0 and 3 refer to the same folders as before. They should, as long as the accessor hands back the same underlying vector and not a copy or a reordered view.

No new test is needed. The existing assertions are what must hold: "renamed.bin" is found in the catalogue, the folder texts read "2 File(s) and 2 Folder(s)" and "6 MB" for the top folder and "Less than 1 MB" for the empty one, and the held name equals the typed UTF-8 name.